Three faults surface when the running program saves or is put under load. A save killed midway leaves its temporary file beside the target, and later saves leave it there for good. When the disk fills, the program reports only "processing error" and never says why. It also survives the file-size signal only when whoever started it had already ignored that signal; started with the default, it is stopped instead of failing the write. We want the next save to clear stale temporaries, the failure to be shown with the system's reason, and the load tests to stop racing the program.

Today the fault tests accept what the program does rather than what it should do. After the kill loops, both killed-save tests record how many .tmp files remain and check that the next save leaves exactly that many. The full-disk test sets SIGXFSZ to SIG_IGN around board.start so the program inherits the ignored signal, and it checks only for the "\"target\" - processing error..." line. In effect the tests require the litter to stay, hide the signal problem, and never ask for a reason.

I want the tests to state the intended behaviour. First, a completed save removes whatever temporaries the killed saves left in that folder. In both places the check becomes that temporaries(...) is empty afterwards, for the zprobe save and for the restarted program saving over the target. Stale files can be recognised because they share the .tmp extension the helper already filters on. Removing them belongs in the save path itself. The test only observes the outcome.

Second, the full-disk case. Under a file-size limit the kernel sends SIGXFSZ, and its default action stops the process. The program should ignore the signal itself so that write() fails with EFBIG and the normal error path runs. I will therefore start the program with SIG_DFL explicitly and still restore the old action afterwards. If the program does not ignore the signal, the board dies and board.running() or the log wait fails, which is exactly the regression to catch. After the processing-error line I also expect "***can`t save: \"target\" (File too large)...". That is the strerror text for EFBIG, and it is the line the status line keeps. On failure I dump the whole log so a mismatch in wording is easy to read. The separate zprobe save tests get a matching limited-run helper and a Permission denied reason for the read-only folder.

Third, the load tests are racy. A second start is answered before its line runs. secondStart returning 0 for /allclose therefore does not mean the files are closed, and waiting for descriptors to drop could settle on a half-closed state. Lines run in the order they arrive, so I can add a closeDone helper that hands over /open of a nonexistent, uniquely numbered file. It then waits for "***can`t open" with that path. When that appears, the close before it has run. A static counter keeps the marks distinct across calls, so an old log line cannot satisfy a new wait. I call it after every /allclose, both in startWithFiles and in openAndClose.

The same ordering applies to counting "Input: " lines. The exact comparison right after the hand-overs can run early, so I wait until the count reaches files.size() and then assert equality. A wait that times out still produces a clear mismatch instead of a hang. The resident-memory reading after opening now happens once the opens have really run, which also makes the memory comparison fairer.

Finally, the header comment of the file should describe the new promises: the next save takes the temporary away, and a full disk is shown with the system's reason. The tests to pin down are an empty temporary list after a good save, the program surviving SIGXFSZ at its default, and the exact reason text with "File too large".